Some controls build a child from a named template as soon as they are made: a scroll dispatcher builds its hidden buttons, a variable-driven switch builds its state, and a list box builds its scroll bar. When that template contains the control itself, loading the screen recurses until the stack overflows and the program crashes. A broken screen description should never crash. The loop should be caught and reported with the chain of elements that closes it, nothing should be built below that point, and the rest of the screen should still load and draw.

Right now these controls build their templates while they are being constructed, and nothing on that path stops them from building themselves again. A template "Loop" that holds a FixedChildrenListControl, which holds a ScrollDispatcherControl whose normal and hidden templates are "Loop", recurses without end. The same happens with a VariableDrivenSwitchControl whose default state names "Loop", and with a ListboxControl whose item and scroll templates are "Loop". There is already a guard for files and templates that build themselves, the one that reports "nests deeper than 16 files and templates", but these control-made builds probably go around it.

I want the same kind of report that self-naming layout blocks will give: "builds itself, nothing is built below it:" followed by the chain of elements. When a build reaches a template element that is already being built further up, it stops there and names the circle, for example FixedChildrenListControl -> ScrollDispatcherControl -> FixedChildrenListControl. That check matches element instances, so it misses a control that makes a fresh copy of its template at every step, as the list box appears to do. For that case I add a bound on control depth. Past 256 controls, building stops and the report shows the tail of the chain after "...". A depth bound alone would also stop the shared-template cases, but it would let them run all the way to the limit and give a vaguer message. The chain report points straight at the circle, so I keep both checks.

The important edge cases are two: the top-level instance of the control must still be built, and the probe that sits beside the looping body must still draw. With a shared template the loop should close after one level, so exactly one probe is drawn. With the list box one probe is drawn for each level until the bound is hit, which comes to 127.

For the test I use one screen builder that defines "Loop" and places an instance, and I run it for each of the three controls. Each case checks the number of probes drawn and the exact report text. The reports are cleared before each case and the screen is reset after it, so one case cannot leak into the next. While working on the list box I also want its itemDistance read as a coordinate, so that a value far outside any screen is refused at its attribute.